The struct that carries a text's family, point size and boldness is named FontSpec, which reads as a specification rather than a style. It should be renamed across the report code and its tests so the name says what it holds, with no change in behaviour.

The type sits in the report template header next to HAlign and PageSetup. It holds a family defaulting to Arial, an int point size defaulting to 10, and a bold flag. It is used in many places: PageSetup::font, Element::font, the layout Box, the fontFor and textWidthPx functions in the painter, the builder helpers such as arial10 and label, and the tests. The name FontSpec does not fit well beside the other plain-data structs, so I am renaming it to FontStyle. Since this is a pure rename, I will not add a type alias. An alias would leave two names for the same thing.

Every use has to move together or the build breaks. That covers the struct and the PageSetup and Element members in the header, the Box member, and the declarations and definitions of fontFor and textWidthPx. There, fontFor's parameter becomes style. The builder helpers and the test files change too. In the layout tests only the type name changes, in AutoSizeKeepsTheAlignmentPoint and AutoSizeTakesTheWidestLineOfThePrintedText, and the assertions stay as they are. If those tests still compile and pass unchanged, behaviour is the same. I still need a search for any other remaining FontSpec reference.